The simulated desktop now behaves more like the real one when a desktop switch lands: a frontmost application with no window on the newly shown desktop gives way to the owner of that desktop's front window. One window-move test breaks under this. It checks that activation is yielded back to the window's owner when our program comes to the front during a move, and it must keep checking that under the new behaviour, at a moment that can really happen.

In MovesOnOneDisplayAndPanelSwitchesLetGoAndGiveActivationBack, the test calls requestMove(d1, d3), advances 0.3 s, activates our program, then advances 0.5 s and expects one more yield and no extra AXUIElementPerformAction call. Nothing checks where the switch stands when the activation happens. If it happens before desktop 3 is shown, landSwitch now asks appComingForwardOn who should come forward. Our program has no window on d3, so the editor that owns the front window there would be activated. The activation would be undone by the switch itself, and the test would no longer show a yield caused by our coming forward.

So I let the move run until the switch has landed while the window is still held: advance 0.6 s, then assert isActiveSpace(d3) and heldWindow() == doc. Those checks make the timing explicit, so a later change to the switch duration fails loudly here rather than quietly testing something else. Only then do I activate our program. A following 0.2 s should be enough for the release and the yield, and the yield count and raise count stay asserted as before. I also rewrite the comment to say why the activation has to come after desktop 3 shows. The 0.18 s line in the other-display test only gets its trailing comment realigned.